The simulated unit always answers at once, accepts a Download whatever pauses the host leaves between its parts, and cannot be made to stay quiet. That leaves host-side code untested on its pacing and on its handling of slow or mute units. I want the simulator to optionally reject Downloads whose pauses fall short of what the real unit needs, and to report the measured figures. It should also be able to delay every answer by a set time, or send none while still logging what it decided. Existing callers should keep today's behaviour without any edits.

Today `SimulatedUnit` is built from a directory and a log stream only. Its `protocol_` is constructed with just the logging callback. In `readMaster` each chunk goes to `protocol_.feed`, the counters are published, and `sendAnswers` writes every answer straight to `master_`. So there is no way to ask for strict pause checking, for a late answer, or for no answer. The run loop's poll timeout comes only from `protocol_.deadline()`.

I'll gather the knobs into a small options struct with defaults and pass it as a defaulted third constructor argument, so existing callers and tests compile unchanged. The struct holds a `UnitProtocol::Timing` defaulting to lenient, an `answerDelay` of zero and a `silent` flag. The timing mode goes straight into the `UnitProtocol` constructor. The protocol test expects it to answer with "pauses too short" and the microsecond figures when the gap falls below 9000 us after the command or 8700 us after the title line. For the delay, sleeping in the loop is out, because it would stall reading, unplugging and stop handling. Instead each answer is queued with a due time of `now + answerDelay`, and a send step writes whatever is due. The delay is constant, so a deque stays in due order and only its front needs checking. `run` must wake at the earlier of the protocol deadline and the front's due time, so the timeout computation becomes shared for both. When silent, each answer is replaced by a log line, so the decision is still visible.

Edge cases start with queued answers on unplug or on the host closing the port. If they were sent later, they would sit in the terminal for whoever opens it next, so both paths drop them and log how many were lost and why. The send loop must also stop if `master_` is gone. The counters are still published before answers are queued, so the ordering promise holds. I'll also extend the header comment to explain when bytes count as data, tied to `UnitProtocol::kBaudRate`, and to note that parity cannot be checked on a pseudo-terminal.

Tests should check that a 300 ms delay holds the "initialized" reply back at least that long. They should also pin the strict-timing boundaries exactly at 9000 us and 8700 us, including the wording of the rejection.